Pipeline modules have no means of painting results such as detections or boxes. Nothing in a module carries a drawing target, so a caller cannot hand one to a whole module tree. The wanted behaviour is this: a module holds an optional drawing target that is empty by default. Setting it on a module list reaches every member, including the members of nested lists. Copies of a module share the same target.

Today epi_Module holds a module id, processApprovedOnly, a mutable output carrier, a window pointer and a parent list pointer. Its operator= copies the id, the window pointer and processApprovedOnly, but not the carrier and not the parent. There is no drawing target anywhere. I'll add an egr_GraphicsPtr member with a const getter and a virtual setter in the base, and pull in the egr graphics header. operator= copies the pointer the same way it copies windowE, so a copy shares the same target object and does not clone it. The setter must be virtual: epi_ModuleList overrides it to set its own target and then forward it to each member. That override recurses through nested lists. The list needs a using-declaration so that the inherited getter is not hidden.

epi_GeneralModule wraps an inner module, and that inner module would otherwise never see the outer target. So inProcess and outProcess push graphicsE into the inner module before each run. This also means a general module whose own target is empty hands an empty target to its inner module, and the test should pin that. The test should also cover propagation through an outer and an inner list down to a member, and a copy keeping the same pointer. For the general module it should check that the inner copy first carries the target, that it turns null after in() with no target set, and that it carries the target again after graphicsPtr is set and out() runs.